When the Add button opens the player dialog, the dialog appears at an arbitrary spot on screen instead of centred over the main game window. It should open centred over that window and stay non-modal, so it is easy to find while the main window remains usable.

Right now the test addButtonOpensTheDialogWithTheDefaultPlayer checks only that the dialog shows the default player values (level "0", size "5 x 5", no GameLevel index selected) and that QApplication::activeModalWidget() is null, so the dialog is non-modal. Nothing checks where the dialog lands. The dialog is probably shown as a top-level window with no parent-relative placement, so the window manager picks the spot. Making it modal, or giving it a parent in a way that changes modality, would break the existing non-modal check. So the dialog code needs to place it explicitly over the main form when it opens. That change is elsewhere and still needs a look.

In the test I compare GamerFormAdd->frameGeometry().center() with form.frameGeometry().center(). I allow up to 2 pixels in each axis for rounding and frame differences. The failure message prints the x,y offset so a miss is easy to diagnose. Using frame geometry rather than plain geometry keeps window decorations from skewing the comparison.